GetExeDir writes the program folder into a caller buffer without knowing how big that buffer is, and only a comment says it must be at least 260 bytes. Callers should pass their buffer size, and a smaller buffer should get a cut, terminated result rather than overflow.

Today GetExeDir reads the module path into a local kPathBufferSize array and finds the last backslash with cp932::FindLastChar. It then memcpy's that many bytes into dst and terminates it there, clamping to zero when there is no backslash. Nothing bounds the write, so correctness rests on every caller honouring the 260-byte note in the header. I'd rather not take a fixed-size array reference like the char (&)[kPathBufferSize] helpers elsewhere, because the test harness uses a MAX_PATH + 8 buffer and other sizes should work too. So I'll take a size_t size and include stddef.h in the header for it.

Inside, I'll terminate the local module copy at the slash (or at 0) and hand it to CopyText with dst and size. A root program still yields "C:", and a path with no backslash yields an empty string. Every caller passes sizeof dir: ResolveProfilePath, MakeSnapshotPath, MakeDataDir, MakeRegistryPath, MakeSitePrefix and the exedir test command. A test should check that the 0xCC fill past the terminator stays intact, and that a deliberately small size gives a size − 1 cut.